On a fresh install, before anyone has pressed "Anmelden", the app prints that the remembered login "could not be read" because "remember_me" is not stored. Nothing is actually wrong, so the message only misleads. Loading with nothing stored should quietly leave the login form empty. Only a password that cannot be read is worth reporting, and the name should still be filled in. The UI tests also need to follow how the frame now tracks the session and themes the login screen.

`RememberedLogin::load` currently returns an optional. When `remember_me` has never been stored, it prints a read failure and returns nullopt. `LoginScreenState::loadRememberedLogin` handles nullopt exactly like a box that is not ticked, so the optional gives the caller no extra information. One fix would be to keep the optional and only silence the message, but then callers would keep handling a distinction that has no use. I'd rather treat a missing key as false, return an empty `Data`, and drop the optional from the signature. I will simplify the caller to match. The only thing still printed is a failed password read, with a message that says it is the password. The name and the ticked box still come through in that case.

In the UI test file, the test that switches between the login and start screens currently pokes a `sessionValid` property on the `myApp` object. The frame should follow the session state's announcements, so the test pushes true and then false into `authBloc().isSessionValid`. That needs the AuthBloc header. The test must still require a fresh screen on every change.

The theme test currently checks `appBarTitle` against 0x5CB85C in light and 0xF7BC5B in dark. It should instead check `loginHeading`: black in light and 0xF7BC5B in dark. That is probably because the login heading is what is on screen at that point; I still need to confirm this in the screen's QML. Load tests should pin down three things: no line is printed when prefs are empty, an unticked box gives an empty form, and a password read failure still fills in the name.